Confirming "delete all logs" from the settings screen can misbehave: the dialog's title, message and button labels may not stay valid while it waits for an answer. The dialog should reliably show its texts and work until the user responds.

Today confirmDeleteAllLogs builds the title, message and button labels as temporaries from l10n() directly inside the co_await confirm(...) expression. The dialog holds on to those texts while the coroutine is suspended. So the strings must outlive the suspension. How temporaries behave inside a co_await full-expression is fragile, and some compilers probably handle it badly. The same pattern appears in other coroutines being reworked alongside this one: the agent delete confirmation, nested co_awaits in the SSH service, co_awaits inside calls in the key service, and co_await results fed straight into emplace or addResult.

My fix is to bind each text to a named const QString local before the call. Locals live in the coroutine frame, so they outlast the wait even if the screen itself is destroyed meanwhile. The existing QPointer self check still covers that case. I could instead change confirm to take its texts by value. That would alter its signature for every caller, so I keep the call-site pattern used elsewhere. A test should check that the dialog shows the localized texts after suspension, and that deleting the screen while the dialog is open does not crash.